When a run is refused because one population's counts make the interval coefficients impossible, the message does not say which population is meant. It only says "exponential" or "logistic" and gives a month rule. The input window does not show which of the two populations the run took as logistic, so the user cannot tell which column to fix. The refusal should name the population by its number.

DivisionRefusal checks months 1–9 of a single TPopulationRun. An exponential population must not have a count of 0 there, and a logistic one must not have a count equal to S. The first offending month returns a Windows-1251 message, with S appended in the logistic case. ComputeRun calls it in a range-for over run.Population, so the function never knows whether it is looking at population 1 or 2. The message can only say "exponential" or "logistic", and which role each population has is decided inside the run. It depends on run.FirstIsLogistic and is not visible to the user.

I'll pass the population's number, 1-based, into DivisionRefusal. That means replacing the range-for with an index loop over the two populations. Both messages get the same suffix, " (популяция №N)", built with Win1251 and IntToStr, so the text stays in the same code page as the rest. I'm passing the number rather than the role because the number is what the user sees in the input.

A test should check both cases for each population. Zeros in an exponential population and a count equal to S in a logistic population should each produce a message that ends with the right number. The test should also confirm that population 1 is still checked before population 2, since the first refusal found is the one returned.